The contract tests for the main window check things like layout and how secondary windows scale, but none of them plays a game through the real windows. So a break in the path from a mouse press on Shoot to a thrown ball and updated statistics would pass unnoticed. I want a contract test that plays a short individual game with the mouse. One shot is a numeric shot that is sure to make a cup. The other is a normal shot taken with presses of Shoot while the gauges move. After each, the test checks the shots-taken, shots-made and shooting-percentage boxes.

The existing MainWindowContract tests drive the real windows through the desktop driver, but they only check geometry, such as client areas at a given scale. Nothing sends a game through the menus and buttons. A normal shot is the awkward part. The first press on CommandShoot starts the gauges, and the later presses have to arrive while those gauges move, so the first press does not return until the ball lands. A test that just calls PressMouse four times in a row would block on the first call.

My plan is to schedule the second, third and fourth presses with driver_->After at multiples of one interval, then make the first press directly. The first press returns once the ball has landed. The gauge positions must not depend on how fast the machine is, so before the game starts I set CalibrationFactor to 0 through GameStateProbe, which makes the gauges step at every yield. The game opens with the MenuOptionIndividual item, then the box that opens is answered Ok, then MenuOptionNumericShooting is chosen. The test asserts that CommandCheatShoot is shown before it relies on it.

The numeric shot is fully determined: power 1255, angle 45, azimuth 0, which goes straight down the table into the front cup. I can therefore assert exact values: CupStanding(1) is 0, and the boxes read 1, 1 and 100. The gauge shot may or may not score, so I don't hard-code its outcome. Instead I read CupsLeft, work out how many cups have been made out of 10, and expect TextShotsMade to match. TextShootingPercentage should then read "100" or "50". I also check that shots taken is 2 and that the button caption has gone back to "Shoot".

Two things outside the test probably need to change with it. A game run through real windows can ask the program to end before any message loop sees that request, and the WM_QUIT message it leaves behind would then hit the next test. So the Win32Platform destructor should drain any WM_QUIT messages from the thread's queue. Also, if the driver captures windows, the PictureWindow has to answer WM_PRINTCLIENT with its latest drawing. For that I would split its Paint into Render and Blit so both paths share the same code.